When a word with unusual capitals is checked against the name lists, its listed spelling is worked out twice: once directly, and again inside the given-name check. The result is the same both times, so the second pass only costs an extra string build and lookup for every such word. Please make that path compute the listed spelling once and reuse it, without changing which words count as given or family names, including the rule that a Mc, Mac or Fitz prefix marks a family name.

Right now `listedWithCapitals` calls `listedSpelling(word)` and returns early if it is empty. It then sets `f.given` through `isListedGivenName(word)`, which tries `isGivenName(word)`, applies the Mc/Mac/Fitz exclusion, and calls `listedSpelling(word)` a second time. `isListedGivenName` is marked noinline because the word loop calls it on every lone capitalised word, so I don't want to make it heavier or change its signature just for this cold caller.

My plan is to move the prefix exclusion and the given-name lookup of an already-computed spelling into a small helper that takes both the word and the spelling. `isListedGivenName` becomes `isGivenName(word)` or that helper applied to `listedSpelling(word)`, which keeps its result the same. `listedWithCapitals` then passes the spelling it already holds. This drops the raw `isGivenName(word)` check on that path. Since the function only handles words that aren't in a name's usual shape, that raw lookup probably never matches there, but I should confirm it before relying on it. An empty spelling still gives false, so the helper's guard keeps the old behaviour for the hot path.

While I'm here, the `word.empty()` guard in `isNameShaped` looks redundant. The d'/l' prefix is stripped only when the size is above 2, so a word that was non-empty stays non-empty. An empty input should fall through `isCapitalised` and a loop bounded by `size`. I still need to check that the rest of the function returns false for an empty word before I remove the guard. For tests, I want "McKenzie" to stay a family name and not a given one, "JoAnne" to still count as given, and an empty string to still be rejected by `isNameShaped`.